When root runs the tool on a folder of policy fragments, every entry in that folder is read by path. Links are followed and a file's extra names are ignored. If the folder belongs to another user, or anyone can write to it (a 0777 folder, or a sticky one like /tmp), that user can leave a symbolic link or a hard link to one of root's private files there. The tool then loads and shows that file as if it were a fragment. Entries in such folders should only be read as the files they really are. Root's own folders should keep working as they do today.

Today `FragmentInputs::expand` and `FragmentInputs::load` take only a `FileSystem`. A folder given on the command line is listed, and each fragment-named entry is read through its path, the same way whatever the folder is. The tests here show that: a folder yields its `.json` and `.plist` files sorted, without recursing. FIFOs, oversized files and subfolders become per-entry errors, and a missing path ends the load. Nothing in this logic asks who could have put an entry there.

Reading by path is the problem. Suppose the folder is owned by uid 65534, or is mode 0777 or 01777. Its owner, or anyone, can create `a-link.json` pointing at root's 0600 `secret.json`, and the tool prints the secret fragment. Checking an entry's owner does not help for hard links, because a second name of root's file is still owned by root. Other systems let a user make such a name to any file; macOS does. So the rule has to depend on the folder, not the file. In a folder only root or the running user could have prepared, keep following links. Anywhere else, open the entry inside the opened folder without following a link, and refuse it if its link count is above one. The file that is opened must also be the same one that was looked at. Otherwise a user could swap a second name in between the look and the open, then remove it so the opened file shows one link again.

Deciding trust needs the set of users the tool trusts. So `expand` and `load` gain a second argument, and every call site here passes `runningUsers()`. Other callers and the `FragmentInputs` declaration have to change to match. The input-file reading code probably gets a helper for found files that does the open-in-folder and compare step. I should check that it goes through `statusAt` and `openFileAt` on the `FileSystem`, so a wrapper can step in between them.

One test needs root, and skips otherwise. It loops over three folders: one owned by nobody at 0755, one root-owned at 0777, and one root-owned sticky at 01777. In each, `runAsNobodyIn` makes a symlink to the secret and writes an own fragment. Root then makes the hard link in the user's place, since a Linux kernel may stop nobody from making it. The expected result is only "own" loaded, plus two errors in entry order. The link gives "…: it is a symbolic link in a folder other users can write". The hard link gives "…: it has 2 links in a folder other users can write". The hard link is removed at the end of each case so the secret's link count is back to one. The same test also checks a root-owned 0755 folder with both an absolute link and a relative `../secret.json` link. Both should still load "secret", with no errors.

The race test does not need root. A `SecondNameInBetween` wrapper over `files()` watches lookups of `a.json`. On its second `statusAt`, it replaces the entry with a hard link to the secret. Firing on the second look rather than the first probably matches the listing step looking once before the read looks again. After `openFileAt`, it unlinks the entry, so the opened file has one name. In a 0777 folder the load must yield no fragments and exactly one error, "<dir>/a.json: io: cannot read <dir>/a.json", with no reason after it. That pins down that the opened file is compared against the one looked at, and not just counted for links.

The new tests need `fcntl.h` for `open`, plus the fault-injection and forked-child test helpers. The existing per-entry error texts in the unusable-files test must not change.